The on/off settings in the shared state (splash screen, status bar on the printout, fit to page, teacher's view, no-same-seat, no-same-neighbour, and the per-row "leave off the printout" switches) are held in memory as the raw text read from the settings store. Every reader must compare against "1" itself, and some treat odd values differently. For example, the status bar counts as on for anything but "0", and that rule is applied only when the result window loads. The wanted outcome is one consistent reading of each switch, fixed when the settings load, with the stored "1"/"0" format left as it is.

Right now SharedState keeps OptLogo, OptPsbar, OptFitToPage, OptTeacherView, OptNoSameSeat, OptNoSameNeighbour and OptLine_2 to OptLine_10 as QStrings. The accessor optLine(row) hands back a QString reference. Callers compare with QLatin1String("1") all over the place. ResultWindow::onLoad has to rewrite OptPsbar so that anything but "0" becomes "1" before it checks it. The test code writes "0" in one place and QString() in another for the same meaning. The text form lets each reader invent its own rule, and that is the root of the problem.

I'm changing these fields to bool with a default of false and moving the interpretation into loadStartupSettings. There, OptPsbar is on unless the stored value is "0", and every other switch is on only when it is exactly "1". That keeps each switch's current meaning, and the patch in onLoad can go. The row switches become a private std::array<bool, Room::MaxRows + 1>. optLine returns a bool& for writers and a bool for const readers, so the loops over rows 2..7 and 8..MaxRows keep their shape and only compare each stored value with "1". I'm not converting to bool in each reader, because that would keep the strings and the scattered rules.

The stored format doesn't change. Writers still pass "1" or "0" to storeSetting, and they only update the in-memory bool when the store accepts the value. Both printResultCommand and NonPrintedRowsDialog::okClicked need reworking so they compare and assign bools. OptMColor and the colour settings stay text. Any other readers elsewhere probably need a look too. A test should check that OptNoSameSeat and OptNoSameNeighbour set directly as bools drive placeForRun as before. It should also check that a stored OptPsbar value other than "0" still loads as on, and that rows 8..10 load as off when nothing is stored.